Module resources are now kept as C++ data that each module registers from its static objects, and dialogs are C++ structures rather than real templates. So a module's resources are not in its file the way the platform keeps them. Code that finds a resource, or builds a dialog from one, behaves differently from the platform, and resource scripts cannot be used as they are. What is wanted is for a module's resources to be the ones compiled from its resource script into the module file. Lookup by type and name should find them there, and dialogs should be read from the platform's extended template format.

Today this header declares FindResourceW, LoadResource, LockResource and SizeofResource, and also exposes two non-platform mechanisms. The first is the DialogTemplate and DialogItemTemplate structs, which describe a dialog as a frame style, caption, size, font and an array of controls with wide-string class names. The second is kvwin32::ResourceRegistration, which takes an array of ModuleResource entries (type, name, data pointer, size). It registers them for the module that holds the array for as long as the static object lives. The cause of the mismatch is that resources live in C++ objects instead of the module image, so a dialog never exists as real template bytes.

Once resource scripts are compiled into the module file, both mechanisms are unneeded. I will drop the registration class and the public template structs from this header. The dialog code will parse a DLGTEMPLATEEX and its DLGITEMTEMPLATEEX items straight from the locked resource bytes into its own private structs. I could have kept the public structs and filled them from the parsed data. That would leave two ways to describe a dialog and tie callers to a non-platform shape, so the parser's structs stay private to the dialog code.

The reader needs care at the edges. Every read must be bounded by the resource size. The version must be 1 with signature 0xFFFF, and the old DLGTEMPLATE kind is refused. The font block is present only when DS_SETFONT is set. Items are DWORD-aligned, and the class and text fields may be a text or an 0xFFFF-prefixed number. The extra-data count must not run past the end. Errors should report the offset where parsing failed. The header comment also changes: a null module now names the program's own file rather than its image, and the resource data stays valid until the process ends, since it is no longer tied to a static object's lifetime.

Other code still needs a look. The implementation of the lookup must read from the module file. Every module that built a ModuleResource table or a DialogTemplate literal must switch to a resource script and the build step. Tests should check that a compiled DIALOGEX is parsed into the right controls, classes and styles, and that truncated templates and old-style templates are refused. They should also check that a missing type or name gives ERROR_RESOURCE_TYPE_NOT_FOUND or ERROR_RESOURCE_NAME_NOT_FOUND.